Full-text search and match counting hand whatever query string the user types straight to FTS5. That includes pathologically shaped queries, which can make a search very expensive before anything refuses them. Such queries should be rejected up front with a clear "query too complex" error that says which limit was exceeded. Normal queries should behave exactly as they do today.

Right now `Storage::count_matching` and `Storage::search_bookmarks` both take the raw query. They bind it to a prepared statement and let SQLite's FTS5 parse and run it, with no check on how the query is shaped. The only limits in play are page bounds, such as `initial_rows` capping reserved rows at 10000. Those limit result size, not query complexity. So an adversarial or accidental query reaches the FTS5 engine unchecked. I want one gate that both entry points pass through before any statement is prepared.

I plan to keep the shape rules in a separate `query_bounds` header and have `query_over_bounds` return an optional reason string. A small local `admit` helper in this file turns that reason into `Error{"query too complex: " + reason}`, and each method calls it with `TW_TRY` as its first statement. Putting the rules in their own unit lets them be tested without a database, and keeps storage code free of tokenizing logic. The gate runs before `page_bounds` in search, so even an out-of-range page with a bad query reports the complexity error. Other FTS callers, if any exist, still need a look. Tests should check that an over-bounds query makes both methods fail with that prefix, and that ordinary queries still count and rank as before.